When saving the options fails, the error comes back as one finished string: the program's "cannot write settings" text glued to the file, the step and the system's reason. A window or translation layer cannot pick out the program's own text. The report should carry that text and its detail as separate parts, so it can be shown and translated like the program's other messages.

Today WriteSettings fills a std::string* with whatever Failure builds: kCannotWriteSettings, a newline, then "path (step): strerror". The caller only gets flat text. Other reports, such as open-failure hints and export results, are moving to a Message that holds an id and arguments, so the settings save should hand back the same kind. I'll include resources/Message.h in the header and change the out-parameter to Message*, keeping it optional. Failure will return a Message whose id is kCannotWriteSettings and whose single argument is the "path (step): reason" line. I'm not adding a second string output, because then the same failure would be described in two places.

Every caller that passes a std::string needs a look, probably the options dialog first. The tests should check three things. On success the id stays empty. On failure the id is kCannotWriteSettings with exactly one argument. The rendered source text starts with that text, a newline, the full path and " (", and it still holds the system's reason.